Gathering a use's valid model cells runs one cell at a time on a single core and appends each cell as it goes. On big grids this is slow. The gathering should use the available cores while keeping the same cells in the same scan order.

Today collectValidCells walks n from 2 to u.n and m from 2 to u.m. It calls GETCELLCORNERS for every cell, which reads all eight corner coordinates and, for a valid cell, computes an area. It then pushes each valid cell onto u.cells. To split the rows between cores and still write each cell straight into its final slot, I first need each core's count of valid cells. Calling GETCELLCORNERS for that first pass would do the Y reads and the area work for nothing. So I'm declaring CELLHASCORNERS in this header: a check that only tests the four X corners against the same 0.0001 threshold. In the implementation I factor the test into one helper, cornerGiven, so the two functions can't drift apart.

The comment in the header should state that it matches GETCELLCORNERS's valid exactly. A test should pin down that agreement, including for corners with X at or near zero and for tiny negative X. It should also check that the parallel path produces the same cell order as a serial scan.